Seek handling is written out twice: the Win32 file layer and the memory stream each carry their own switch mapping origin 0/1/2 to start, current position or end. The two can drift apart. The wanted outcome is one shared definition that both use, with the same behaviour and the same error messages as today.

In Win32FileSeek, after the record lookup, a switch sets base to 0, record->position or record->size for origins 0, 1 and 2. Any other origin logs text::kFileBadArgument through AppendLogText. MemStreamSeek has the same switch over stream->position and stream->size, and logs kMemoryStreamBadArgument instead. I want one small inline helper next to the file access table declarations. It takes the origin, position and size, writes the base through a pointer, and returns false for anything outside 0..2. I prefer a bool return to folding the error into the helper because each caller logs its own message. Keeping the logging at the call site lets both error texts stay exactly as they are. The range checks that follow base, meaning kMaxPosition in this file and the offset clamp in the memory stream, stay with each caller.

Both callers change together. Tests should check each origin's base, negative origins and origins above 2, and that each caller still logs its own message.